When a detector on the line logs readings nonstop, the command-line tool gets stuck. Its waits never end, so a provision run hangs until the flood stops, and Ctrl-C during a batch does nothing useful. File arguments have a similar problem. A batch list or an import log that turns out to be /dev/zero, a FIFO nobody writes to, or a huge file is opened and read whole, which can hang the tool or exhaust memory. I want these runs to end promptly with a clear message and the usual exit code. No key may ever go to a detector that was never identified.

Two kinds of fixes land elsewhere: the receive path and the way file arguments are taken. This file only needs tests that pin the behaviour from the outside, as a user sees it. The tests run the real CLI against the simulated detector and against files on disk. My guess at the present failure is that the receive callback keeps draining bytes while they keep arriving, so timers and the sequence's waits never get a turn. That would be why a flooding detector holds the tool for as long as it floods.

The first test starts the simulator streaming from its first prompt for 20 seconds and runs a plain provision with a 60 second limit. The run has to end through its own waits, with exit code 1 and "Device is connected." in the output. No "rpr " may reach the simulator, because identification reads log lines where its answers should be and never succeeds. That last check matters most: a timeout is acceptable, but writing a key to an unidentified detector is not.

The second test covers Ctrl-C. The batch has two lines, and the detector's identity is unreadable, so without an interrupt the batch would keep waiting through the whole flood. I poll the simulator's notes for "stream starts", wait a further half second, then send SIGINT to the CLI's pid. The checks are these:
- exit code 1
- "Stopping after the detector in hand" on stderr
- the summary "Batch done: 0 provisioned, 1 failed, 1 not started."
- no "stream ends" note yet, which proves the batch stopped during the flood and not after it
- zero "rpr " writes

The simulator probably needs the --stream and --stream-seconds options and those notes. That still needs a look.

The third test is for files. I create a sparse one-gigabyte file with truncate, so it takes no disk, and a FIFO with mkfifo that nobody opens for writing. The cases are:
- /dev/zero, the FIFO and the big file as --batch lists
- the same three as records import-log arguments

The expected messages are "is not a regular file" for /dev/zero and the FIFO, "is larger than 8 MB" for a batch list, and "is larger than 256 MB" for an import log. A batch list is validated with the arguments, so it exits 2; import-log exits 1. The FIFO is the sharp edge. A blocking open on it would hang, so the tool has to decide by the file's kind before opening it, or open it without blocking.

Capping how much is read is not enough. An endless source could still be read up to the cap, and the FIFO would still block on open. Checking type and size up front refuses every case at once.

To show nothing was read into memory, each run goes through RunCliMeasured. It starts the CLI under the peak-memory helper through the new peakFile path in the support code. I assert the peak is above zero, so the measurement actually happened, and below 100 MiB. RunCliMeasured itself and its peakKiB field on CliResult still have to be added to the support header and source. This file needs sys/stat.h for mkfifo and unistd.h for truncate.